An MDI window that grows after it has been placed can end up partly outside the main area. This happens, for example, when a chart gains a legend. Its caption or buttons can then fall out of view and can't be reached. A window that was fitted into the area on show should stay inside the area when it later grows.

Right now the event filter installs itself on each child of the viewport as that child is added. It fits a subwindow into the area when the subwindow is first shown, and it marks that subwindow with the kFitted property. After that first show, nothing watches the subwindow. If its content grows, for instance a chart given a legend or an assistant whose steps expand, the subwindow can get bigger than the viewport and push its title bar or its buttons out of reach. I want to handle QEvent::Resize on the same watched subwindows. The check applies only to a visible subwindow that carries kFitted and whose geometry is no longer contained in the viewport rect, and then I call WindowFit::FitInside again.

There are two sources of recursion or conflict. First, FitInside itself resizes the subwindow, so I need an m_fitting guard to keep it from re-entering. Second, Tile and Cascade deliberately set geometries, and Tile may even let a window exceed the area because of minimumSizeHint. So I skip the check while WindowFit::Arranging(m_area) reports true, which relies on the scoped property that Tile sets for the duration of its work. The test should pin down that an assistant opened in an 800x520 main window ends up inside the viewport with its nav buttons visible.